The figure window shows the Z-CCC posterior only at the screen's size, always with its title, and saves it exactly like that. Anyone putting the figure into a paper needs it printed at a journal column's or a page's width, with text that stays readable at that size, and often without the title because the caption replaces it. The window should let the user pick screen, journal column (85 mm) or page (175 mm) and switch the title on or off, from the keyboard or the mouse. The preview should change to match, and the saved PNG, SVG or PDF should follow the choice. The report's PDF should keep its full-size, titled figure whatever the window shows.

Today `TfrmFigure::SetFigure` runs `LayOutFigure(figure)` once, keeps only the resulting `FigureLayout` in `figure_`, hands it to the canvas and sets the window title from it. The window never keeps the `FigureData`, so nothing can lay the figure out again. Save writes whatever `figure_` holds, which is always the screen canvas with its title. The layout side now accepts a `FigureOptions` with `widthMm` (0 means the screen) and `title`, plus offered widths `JournalColumnMm` and `PageWidthMm`. The window is what has to expose those choices.

I'll keep the data in an `optional<FigureData> data_` and move the layout work into a private `LayOut()`. It reads the options from the controls through `ChosenOptions()`, rebuilds `figure_` and repaints the canvas. `SetFigure` stores the data and calls `LayOut()`. The size combo's `currentIndexChanged` and the title box's `toggled` also call `LayOut()`. The other route would be to cache one layout per option combination, or to scale the existing layout in the painter. Neither fits: a printed width changes the canvas, `unitMm` and the minimum text size, so it needs a fresh layout, not a scaled one. Because `figure_` always matches what is on screen, `Figure()` and the save path need no change. What the user sees is what gets saved.

For the controls, a `QComboBox` named `cboFigureSize` holds "Screen", "Journal column (85 mm)" and "Page (175 mm)". The width in millimetres goes in each item's data, with 0.0 for the screen, so `ChosenOptions()` just reads `currentData().toDouble()`. A `QCheckBox` named `chkFigureTitle` starts ticked. Both get accessible names and mnemonics; the combo gets them through a "&Size:" label set as its buddy. They sit at the left of the button row, before the stretch.

Edge cases: the signals can fire before any analysis, so `LayOut()` returns early when `data_` is empty. `ClearFigure` must reset `data_` as well as `figure_`, or a later option change would bring back stale results. The window title still comes from `figure_->title`. The layout keeps that string even when the title isn't drawn, so unticking the box doesn't blank the title bar. The report's PDF must not follow the window's choices. I'll add `ReportFigure()`, which lays `data_` out with default options (screen, titled) and returns nothing before the first analysis. The results window's PDF path probably needs to call it in place of `Figure()`, which I still need to check. While I'm here, I'll make the save dialog's filters read "PNG images", "SVG drawings" and "PDF files".

The header needs the forward declarations for `QComboBox` and `QCheckBox`, the public widget pointers, `ReportFigure()`, and the new private members. Its comment should describe the size and title choices.

The test should drive the window through real input. Run the worked example and open the figure window. Check the accessible names, and check that "Screen" is current and the layout is not `printSize`. Press Down on the combo to reach the journal column and click the tick off. Then assert that width times `unitMm` is 85 mm and that no text has the Title role. Save a PDF through a scripted dialog and assert that `pdfinfo` reports a page 241 points wide, and that the extracted text lacks "Posterior distribution" but keeps the axis label. Finally, save the report PDF and confirm that its figure page still carries the full title.